The About window's instructions say one fixed thing about what Send does. They say each message is filed into a Maildir outbox or into the IMAP Drafts folder, to be reviewed and sent from a mail client. The program can now send in other ways, such as straight to the recipients or through this computer's sendmail, so the text can be wrong. The instructions should describe what Send does with the destination that is set now, as the main window knows it. The blurb also still mentions Outlook, and it should describe the program itself.

Today frmAbout takes only a parent widget. The dialog calls the parameterless instructionsText() in two places: frmAbout_Form_Load, which fills m_txtInstructions, and fitInstructions, which measures the same text with QFontMetrics::boundingRect to work out how tall the field must be. The "Finally, click Send" paragraph in instructionsText hard-codes the Maildir path and the IMAP Drafts folder, which is no longer true for every destination.

The main window already knows the current destination. Part of that knowledge lives in the destination-line code, which I am also reworking. So the sentence about Send should come from the main window. I'll make instructionsText take that sentence as a parameter and put it into the paragraph with arg(). frmAbout takes it as a new first constructor argument and stores it in m_onSend, since Form_Load can run again. Another option is for the dialog to read the settings itself, but that would tie the About box to mail-account code.

Both uses must pass m_onSend. If only Form_Load did, fitInstructions would measure a different text from the one shown, and the field could be too short or too tall. Every caller needs updating: the main window's About action, the screenshot test, and the frmAbout tests, which will use a fixed sentence. The texts test should pin down that the given sentence sits right between "Finally, click Send. " and " The line under the list". It should keep checking the packing and command-line phrases and stop expecting the Maildir, Drafts and Ctrl+, wording. aboutText's second paragraph also gets a new description without Outlook, and the test's expected string changes to match.